The focus ring on the widget launcher button is drawn straight over the button's own fill, so it covers part of what the button draws. Other controls that take the keyboard keep a clear margin for the mark. The launcher should do the same: a ring drawn in that clear margin around the button, touching none of the button's drawing, so showing it changes nothing else.

Today VelmoraWidgetLauncher::paintEvent fills the button in the widget's rect inset by one point on each side. It then calls paintFocusMark with that same rectangle, so the ring lies inside the filled area and overlaps it. Separately, kButtonInset is a bare 4, which is probably meant as the button's margin around the 56-point symbol frame. The shared focus-mark header now defines the rule that a control leaves kFocusMarkRoom clear along each edge and the mark draws only there. It offers focusMarkContent to get the drawing area, and paintFocusMark now takes the widget's full bounds.

So I draw the button in focusMarkContent of rect() and hand paintFocusMark the unshrunk rect(), keeping the radius at half the button's width. That way the ring stays the same distance from the rounded fill. I also tie kButtonInset to kFocusMarkRoom. It happens to be 4 already, but the size stays correct if the room changes. Hand-adjusting the old one-point inset would leave the launcher out of step with the styled button and the option row, which use the same helpers. A test should check that with focus shown, no pixel of the fill falls in the outer room, and that the ring sits entirely inside it.